Work that needs the sorted order of the operation table's texts, such as building the libellé index, is handed the order still being made and has to wait for it. Nothing lets that work simply run once the order exists, and an order begun before more texts reached the table cannot serve work that needs those later texts. I want such work to start by itself as soon as a suitable order is ready, without a thread sitting idle until then. It must never receive an order that covers fewer texts than it needs.

Today prepareTris starts the order at most once per round. If ordreTable_ still matches the current locale and holds as many texts as the table, it wraps that in an already-set shared future. Otherwise it copies the table's texts into a pool task that runs ordonneTable with an abandon flag and sets a promise. The compte then receives that shared future through prepareLbIndex(ordreEnCours_). Anything holding the future can only get() it, which blocks. Probably the index work sits on a pool thread waiting for another pool thread, and that is what I want to stop.

There is a second gap. Once ordreEnCours_ is valid, prepareTris never looks again, so an order begun for N texts is kept even after the table grows. Work that needs the texts added since then cannot use it. So the order has to be started with a minimum text count in mind: if the one running was begun for fewer texts than asked, it is abandoned and a new one starts. I'll take the start-up logic out of prepareTris into commenceOrdre(nbTextes), remember textesOrdre_, and have prepareTris call it with 0 so its behaviour stays as it is.

For waiting without blocking I'll pair each order with a small shared record, Suites. It holds a mutex, a done flag, the resulting order and a list of pending continuations. The pool task sets the promise as before, then calls termine, which marks the record done under the lock, swaps out the pending list, and runs the continuations outside the lock on the thread that made the order. apresOrdre(nbTextes, suite) makes sure a suitable order is under way. Under the same lock it either queues the continuation or, if the order is already done, takes the result, then posts the continuation to the pool with it once the lock is released. Registration and completion both go through the lock, so a continuation cannot slip between the check and the swap and be lost. I'm keeping the shared future as well because ordreTextes() still needs to wait for the result on the spot. It resets suites_ together with ordreEnCours_ and abandonOrdre_ when it takes the result. The reuse path marks its record done straight away, so continuations on it just go to the pool.

I'm not making the compte poll the future or spawn its own waiting task. Both either keep a thread busy or need another wake-up mechanism, and continuations run by the producing thread need neither. The cost is that continuations run on pool threads, never on the caller's, so they must not touch the model unguarded. They must also accept a null order. An abandoned order, whether from abandonneTris or from commenceOrdre restarting for more texts, still finishes its task and calls termine with nullptr. Continuations queued on that record get null rather than being moved to the new one. I need to check that prepareLbIndex and any other caller treat null as "nothing to do" and ask again.

Beyond this file, the declarations of Suites, suites_, textesOrdre_, commenceOrdre and apresOrdre must go in the header. The compte's prepareLbIndex loses its future parameter and probably registers itself through apresOrdre with the text count it needs. That caller still needs a look.

A test should pin several things down. A continuation added before the order finishes runs exactly once with a non-null order covering the table. One added afterwards also runs, with the same order. Asking for more texts than the running order was begun for abandons it, and the earlier continuations receive null. A matching, already-made ordreTable_ is reused without a new sort. ordreTextes() still returns the finished order and clears the pending state.